The test suites read and write the launcher's internal state directly, for example whether a dialog is active during docking. Because of this, that state has to stay publicly reachable on the launcher itself. The launcher's internals should be closed off from ordinary callers. The tests must still be able to inspect and set that state, and every existing assertion must keep checking the same thing.

In this file the item editing tests check `app->docking.dialog_active` after a refused rename, a failed delete and a cancelled icon chooser. The other suites do the same with `menus`, `colors`, `painter`, `folder_preview`, `hotkey` and `catalogue_context`. Each of these touches a data member of the launcher, so none of those members can be made private without breaking the tests. I don't want to add a public getter for every field. That would grow the production interface only to serve tests. Some tests also write through these members, such as swapping in `painter.back_canvas` or setting `folder_preview.preview_directory`, so read-only getters would not be enough anyway. Granting friendship to each fixture would scatter friends everywhere. A single test-side accessor keeps the access in one place: `probe()` on the fixture, and `LauncherProbe(launcher)` for tests that build their own launcher.

The accessor has to hand back references to the live members and not copies. Otherwise writes like the canvas swap would silently go nowhere, and reads taken after a command would be stale. Calls that are already public, such as `app->run_command` and `app->on_hotkey`, stay on `app`. Here only the three `dialog_active` checks need to change. The tests should pass unchanged. That is the check that the probe exposes the same state the old direct access did.